Each SIMD kernel family (FFT, dw, ecma rough and maybe others) hand-writes its own switch on the qn_simd path to return its kernel table. The copies already differ: one falls back through default, the others through an explicit baseline case. The mapping from path to table should be written once and shared, so all families stay in step.

Right now each family's *_kernels_for function switches on the qn_simd path itself. avx512 gives the widest table, avx2 the wide one, and everything else the plain one. qn_fft_kernels_for gets there through a default label. qn_dw_kernels_for and qn_ecma_rough_kernels_for instead break out of case qn_simd::baseline and return plain after the switch. The result is the same, but the code repeats, and any new family would likely copy one of the two styles. I'll put a small constexpr template next to qn_simd_name in the SIMD header. It takes the path and three const references and returns the chosen one by reference. I'm using a template rather than a macro or a shared base type because the table types differ between families.

Returning by reference matters. Each *_kernels_for returns a const reference to a namespace-scope constexpr table, so the helper must not copy it. Any value that is neither avx512 nor avx2 falls to plain, which matches the old behaviour, including the FFT default. Other families that dispatch the same way still need a look and should probably move over too. A test should check that each family returns the address of the right table for baseline, avx2 and avx512.